The test fixture that starts and stops the socket layer for each test, keeps record owners alive until shutdown, and opens UDP records on a free port lives only inside the core socket test file. Other test files that need the same lifetime guarantees, or need a listening TCP record on a free port, would have to copy it. I want the fixture in the shared test support header. It should also offer a TCP listen helper, so each test file can stay short and owners never outlive the layer.

Today the core test file defines SockTest itself. SetUp runs sock_init with SockEndpoint::provider and asserts SK_OK, and TearDown calls sock_shutdown. Owners come from a std::deque so references stay valid as more are added. open_udp reads the port back inline with sock_get_local_address. The shared support header already holds SockEndpoint, but it has no fixture. It does not include gtest either, so it cannot host one yet.

I am moving the fixture into the support header as SockLayerTest. That means the header needs <deque> and <gtest/gtest.h>, and the core test file can drop its own <deque> include and become a one-line subclass. That keeps existing TEST_F(SockTest, ...) names working. I considered a helper free function instead of a base class. But the endpoint list has to be torn down after sock_shutdown, which member lifetime in a fixture gives for free, so a base class fits.

I am adding listen_tcp next to open_udp. Both read the port the same way, so I pull that into a static local_port helper. Both only query the port when the record is non-null and the caller asked for it. They use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. The helpers return the record pointer, which may be null on failure. The core file also gains a no-memory test that uses list_set_allocator. It needs "sockets/list_internal.h" and probably dirent headers on non-Windows, which still need a check. That test should pin down that a failed open returns SK_NO_MEMORY with a null record, a count of zero, no leaked descriptors and no events.